The box model fixtures only build flat, axis-aligned boxes. That means nothing we test has curved walls, so code that must cope with non-planar faces has no coverage. I want the box options to also produce a rounded box, where the cross-section normal to a chosen axis becomes an ellipse or disk. I also want a box bent around a vertical line into part of a thick ring. Topology, numbering and relations must stay exactly those of the box, and only the points should move.

Right now BoxModelOptions carries nb_cells, cell_size, origin, a rigid transform and a shuffle flag. Every grid point's position is the origin plus its integer coordinates, and then the transform is applied. The solids are always rectangular, so all surfaces are planar. Any code sensitive to curvature, such as volume sums or orientation checks, never sees a curved wall. Because the components and relations come from the grid and not from coordinates, the cleanest extension is to change only the point positions. I don't want to add a separate builder with new topology.

I'll add round_axis, defaulting to NO_LID so nothing changes by default, plus bend_angle (default 0) and bend_radius (default 1). That is why common.h is needed. Rounding uses the concentric square-to-disk map, scaled per axis to get an ellipse. It sends each ring side to a quarter arc evenly in angle and shrinks areas by π/4. Its one singular case is the centre, which I handle separately. Bending winds y into an angle about the line through origin − (bend_radius, 0, 0). It leaves the face y = origin.y fixed and keeps z. Rounding comes before bending, and both come before the transform. The tetrahedron model ignores both options. I require bend_radius > 0 and 0 ≤ bend_angle < 2π, so the thick ring stays open and does not overlap itself. I still need to check that the tetrahedra keep a positive orientation after the map.

position() has to apply these maps. Tests should run check_model on each shape, with and without shuffle, and check that the surfaces still cover the block border. They should also compare the summed signed tetra volumes against the exact volume. For one shape alone that is the volume of a prism over the meshed polygon, and for both shapes it is the smooth solid, within a looser tolerance.